After every open, save and read, the working set and the file image each hold a full copy of the contact database: about 100 MB apiece of identical entries. Assigning one set to the other also copies the entries chunk by chunk. Copying a whole set should be cheap, and two sets should share the database's memory until one of them actually writes it. Writing either copy, by any access that may write, must never change what the other holds. Separately, the large-page advice is now repeated in several files and should live in one place.

Today `ContactDatabase` owns one calloc'ed array through `data_`, with `size_` and a `zero_` flag. The copy constructor resizes and then assigns. Assignment resizes if the sizes differ, clears when the source is known zero, and otherwise walks `ForEachChunk`, writing only chunks that differ, or that are non-zero when the target is blank. That keeps untouched pages unmapped, but once both the working set and the file image are filled, each still holds its own 100 MB of the same records. The work is also paid again on every whole-set assignment. `Resize` carries its own `madvise(MADV_HUGEPAGE)` with 4 KiB rounding, `Codeplug::operator new` has another, and the payload code has a third copy with 2 MiB rounding.

I'll make the entries a reference-counted block: a struct holding `data`, `size` and `zero`, freed in its destructor and held in a `shared_ptr`. Copy construction can then be defaulted, and copy assignment just takes the other's block, so a copy shares until someone writes. The header's non-const `operator[]`, `at`, `begin` and `end` go through a `Writable()` step that first gives the database a block of its own (copying the current entries in) and marks it non-zero. `Own(keep)` does the detaching, and only when `use_count()` is above one. `Reset` on a shared block detaches to a cleared block instead of clearing the shared one, and a same-size `Resize` goes through `Reset` as before. `operator==` can return true immediately when both databases hold the same block.

Detaching costs either a fresh calloc, which is page faults plus the kernel clearing each page on first write, or reusing memory already in hand. So when assignment drops a block that nobody else holds, I put it in a small spare pool that keeps the last two, dropping the oldest. The next `Own` takes a spare of the matching size, preferring an all-zero one when it only needs to clear. The existing chunk logic moves into free functions, `Clear` and `CopyEntries`, so a reused block is only touched where it differs. The pool is process-wide behind a mutex, because databases probably get assigned from more than one thread. A simpler design would keep the old per-database memory and copy into it, but that is exactly the duplication I want to remove.

There are edge cases. An empty database has no block, so `size()` and `KnownAllFree()` must handle null; `Own` and `Reset` return early. Self-assignment and assignment between two databases already sharing a block are both a no-op via the block comparison. A pointer taken for writing becomes stale after the next assignment to or from the database. The header comment must say so, since before this change entries never moved.

The large-page advice moves into one helper header and is called from the block allocator, `Codeplug::operator new` and the payload code. It rounds to 2 MiB pages, which makes the 4 KiB-rounded call in `Resize` obsolete. The file-reading code also benefits from that helper when its buffer grows. The comment at the top of the codeplug header about whole-set copies needs rewording too.

A test should cover each writing access (`operator[]`, `at`, `begin`, `end`, `Reset`, same-size `Resize`), applied to the source and to the copy. The other side must keep entry 3 as it was, including when a third database has meanwhile taken the copy's former block from the spare pool.